Today `zelcli apuracao --declaracao normal` prints one line per ZEL column that stores a value (the computed totals by field name). That is not what the regime normal screen's "Processa" fills in. The output also drops the month's figures and the ExistemDocumentos line.

The command should print the month's figures first. After them it should print one line per field the screen fills, named by the number on that field's label. That way the output can be checked against the screen field by field.

Right now, with --declaracao normal, ExecutaApuracao sets the output to LinhasNormal(a) alone. LinhasNormal lists values from a.valores() under ZEL column names such as CredEntradas and DebSaidas, plus a few computed totals. It includes columns whose screen fields "Processa" does not fill, like CredIcms_AR and CredOutros. It leaves out things the screen does fill, like 01 (edtIcmsSTEntradas). It prints ZEL storage, not the screen. The plain mode's figures from LinhasApuracao are lost as well.

I'll make LinhasNormal return the fields "Processa" fills, in screen order, keyed by label number: 1, 3, 8 … 17, then 01 … 06. Each value comes from the TApuracaoNormal accessors (c1, c3, c8(), d11(), s03() and the rest).

I'll keep the numbers as strings, because "1" and "01" are different fields. Sorting or parsing them as integers would mix them up.

In ExecutaApuracao, I'll prepend LinhasApuracao so the normal mode extends the plain one instead of replacing it. epp and sn stay as they are.

The help text and the comment on LinhasNormal need rewording to match.

The test should find the ExistemDocumentos line. It should then check that exactly the 16 following lines match the screen fields in order, each formatted with four decimals. It should also keep the hand-worked values, now under their label numbers.